The library can end up in a state where login is required at startup but no administrator is able to log in. Today nothing appears to stop the settings window from turning on "Belépésnél jelszót kér" when there is no live administrator with a password. The user windows also seem to let someone delete the last administrator or take away their right. In each of these cases the operator should get a clear message explaining why, and nothing should be saved. The ordinary allowed cases must keep working, and a deleted user must never be able to log in.

A lock-out can happen in three places, and there is a fourth that is closely related. The first is the settings window's "Belépésnél jelszót kér" box on its first page. The second is deleting a user from the user list. The third is unticking the administrator box in the user edit window. The related one is the login dialog itself. I need to check each against the current code. I don't expect a guard in any of them: the settings save probably writes vanbelep no matter what the user table contains. If so, one careless click leaves a library nobody can open, and the only way back would be the maintenance program's new admin reset.

The rule should be one idea phrased three ways. An administrator counts only if they are not deleted and have a password. Enabling the login box needs at least one such administrator. Deleting a user or removing their administrator right is refused when that user is the last live administrator. A row flagged torolve = 'I' must not count as a remaining administrator, even if it still has rendszergazda = 'I' and a password hash. A user with a NULL jelszomd5 can't log in either, so they don't count for the login box. Each refusal gets its own fixed message telling the operator what to do next. I'll pin these texts exactly in the test because they are the only guidance a user gets.

I want to test through the real windows, Tfrm_Beallit, Tfrm_Felhasznalo, Tfrm_FelhasznaloSzerkeszt and Tfrm_Login, not through a helper. A helper could pass while a dialog still stores the value on OK. So the test clicks btnOK1 or btnOK and then looks at the database. Because of that it has to include admin/Beallit.h to reach PageControl1 and DBCheckBox1. Jogok::setRendszergazda(true) is set first so the existing permission check doesn't hide the new one.

The behaviour differs by window. When the settings dialog refuses, it stays open and switches back to the first page, where the refused box is. The test checks the page index and then cancels. The user edit window also stays open on refusal. Deletion has no window to keep open, so it only shows the message. When deletion is refused, the confirmation question must not be asked at all. Checking allAnswersUsed together with the list of error messages covers both that and the allowed delete, where the question is answered yes.

Each refusal has an allowed neighbour so the guard can't be a blanket ban. Enabling login with a working admin stores 'I'. Deleting admin while eva has also been made an administrator removes the row, and the count reads 0. Removing the right in that same situation leaves "1N". The refused rows expect "1I" or vanbelep 'N', meaning nothing changed. Every row starts from a fresh beallit row with vanbelep 'N' and then runs its own setup SQL on the admin-plus-eva fixture.

The deleted-user login case belongs here too, because the administrator count treats deleted users as gone. Login has to agree with that. If login matches by code and password without looking at torolve, then a "deleted" administrator could still get in, and the count and the login check would contradict each other. The test expects the usual invalid-credentials message, the dialog still open, no administrator right granted, and a single unsuccessful 'N' in naplo.